The window title and the "Do you want to save the changes to …?" question show the loaded file's name exactly as the file system returns it. Other places, such as load errors, the CLI messages and the recent-files menu, are getting one shared display form for paths. These two spots should use the same form, so an unusual file name looks the same everywhere in the program.

Right now `UpdateWindowTitle` takes `QFileInfo(loadedFile).fileName()` and doubles any "[*]" so Qt's modified marker does not act on it. `MayDiscardChanges` puts the same raw name into the save question. The loading code, the recent-file actions and the CLI input path are switching to `lumeno::DisplayPath` from io/FilePaths.h. That likely makes names that would otherwise print badly readable, while the temporary-copy workaround for names that don't survive an 8-bit round trip is dropped, with the reader taking the name as it is. If the title and the dialog keep the raw name, the same file looks different in the title bar than in the error box or the File menu. I'm not adding a separate helper here, because the shared function is what keeps all of these consistent.

Order matters in the title. I apply `DisplayPath` to the bare file name first, then double "[*]". That way the escape works on the text that actually reaches `setWindowTitle`, and a marker in the shown text is never left single. The empty-name case still has to fall back to the plain program title, so I want to check that `DisplayPath` returns an empty string for empty input. A test should pin down a name containing "[*]" (the title still shows it literally) and a name with characters that `DisplayPath` changes (the title and the save question show that displayed form).